Failure messages are still the raw exception text, in English only, and the "not a game folder" dialog gives a generic line without saying what is missing. Failure reports should come from the translatable text table and still name the file or folder involved. The tests should check the text users actually see.

The save-fault test catches the Error from GameDocument::Save and asserts that e.what() contains the path of the file being saved. Once failures are rendered through the localisation layer, what() is probably no longer the text a user reads. The wording lives in the text table and is filled in with values such as paths. Checking what() would then test an internal string rather than the message on screen. So the assertion should go through FailureText(e) and compare its std::string form against File().string(). That keeps the intent, which is that the saved file is named, while following the rendering path the window uses.

The same swap is needed in every test that reads e.what() or e.Message(): backup, install lock, databank, map list load and save, language file, and the ReadingOf helper. Each of these files needs the failuretexts header. The text-table key-order test needs a look, because a key is probably dropped there. The other checks stay as they are: the bytes of the previous file are unchanged and no temporary file is left.